The test for partial-read printing in the scadenze lists, along with its sibling test on the stock list, does not hold up under a ThreadSanitizer build. The PDF text is read back by a child process, and each print is checked right after it is made. Other windows are then still filled afterwards, and each fill starts its threads after a child process has already run, which ThreadSanitizer does not allow. The tests should do all filling and printing before any PDF is read back. They must keep checking the same content: the partial-read warning around the right codes, and no warning after a complete read.

Today the test builds the cases (confirmed, unconfirmed and search among them) and pumps events. Then, for each case, it clicks print, asserts that one more file was produced, and reads the text back with TestoPdf to check AvvisoAttorno against the first and last codes. Only after that loop does it reset the read fault with GuastoLetturaProva(0), open a fresh TfrmDaConfermare, print it, and read that file. The reader runs as a child process. So the fill of the last window starts its threads after a child process has already run, and under ThreadSanitizer that ordering is not allowed.

The fix is to reorder, not weaken. I reset the fault and open the complete window up front, then process events once so every fill is done. Next I click print on all cases and then on the complete window. Only then do I read anything back. I prefer this over keeping per-print reads in place, because any read before the last fill brings the same problem back. Because the files are now read after the fact, I index them by position. The case files come first in order, and the complete one is last. I assert the total is the number of cases plus one before indexing, and I use std::size on the array, which needs <iterator>.

The final check also gains a positive assertion: the complete print must contain "Cod. C2". Without it, an empty or broken PDF would pass the "no warning" check by accident. The stock-list test in the other file has the same shape. Its print lambda stops reading the PDF and only counts files. The StrumentiPdfPresenti guard moves to the end, and a loop at the end checks each printed file, expecting two in total.